Render surfaces such as the video window hand the playback library a C record of function pointers plus a user pointer. This forces every surface and its headers to depend on the library's API, and forces static trampolines that cast a void pointer back to the object. Surfaces should expose plain C++ operations for presenting a picture and reporting their pixel size, so they stay free of the library.

Today VideoScreen includes kvplay.h, holds a KvRenderTarget m_target, and fills in its user, present and size fields in the constructor. It points them at static presentFrame and reportSize, which static_cast user back to VideoScreen. The RenderSurface interface asks for renderTarget(), so each surface, TestSurface included, repeats this wiring. The real work, copying the BGRA rows under m_frameLock and queueing onFramePresented once through m_updatePending, does not depend on the C record at all. I'll make RenderSurface declare presentPicture(bgra, width, height, stride) and a const pixelSize() returning QSize, both virtual. VideoScreen's bodies become ordinary members that use this directly. The adapter then builds the library's target from a surface on its own side, in something like a SurfaceTarget helper, instead of each widget doing it. That keeps kvplay.h in one place.

Threading stays as it is. presentPicture still runs on the library's thread and copies the pixels before returning, and pixelSize reads the atomics. TestSurface needs the same two overrides. The tests should call presentPicture from a separate thread and check that the newest frame is painted. They should also check that pixelSize reports at least the widget's size.